The project carries several hand-written loops for reading or writing a whole buffer, each handling EINTR, short reads and end of file a little differently. They report failure in different ways: -1 with errno, false, or a byte count. The archive writer also keeps its own per-thread deflate compressor. These copies drift apart and are easy to get wrong. I want the archive writer to use the project's single set of whole-read and whole-write routines, which answer 0 or an errno, and the shared per-thread compressor. Behaviour, including the errno seen by callers, must not change.

Today the archive writer reads input chunks in ReadChunk through ReadFull, which returns the count read, or -1 with errno set. ReadChunk turns that into a bool plus a size, and its callers read errno on failure. SamplesSayStore has its own pread loop. It retries on EINTR and gives up on an error or a zero return, because a zero return means the file shrank, so the member is deflated instead of sampled. SamplesLookIncompressible builds a thread_local unique_ptr around libdeflate_alloc_compressor(1), with a small TCompressorFree deleter kept just for that. Other files have the same loops again: TFileStream::Read and Write, and TBackupReader::ReadData. So the dlls-level helpers are being replaced by the platform ones, which all answer 0 or the errno.

In ReadChunk I call ReadAll(fd, buffer, limit, size). It reports the count through size and returns an error code. Callers still expect errno on failure, so I copy the returned error into errno before returning false. A read that reaches end of file early should still succeed with a smaller size, and that is how the last chunk of a file gets read. I need to confirm the platform ReadAll behaves that way, since ReadFull did. For the samples I use PReadAll(fd, pointer, kSampleSize, offset) straight into the sample buffer. Any nonzero result returns false, as before. That covers a real error and a file that shrank (probably EIO), which the old loop also treated as "do not sample".

For the compressor I drop the local thread_local and the deleter and take the shared per-thread one at level 1, probably ThreadCompressor(1). Keeping a private copy would mean a second level-1 compressor per thread that nothing else reuses. I could keep the old unique_ptr and only swap the reads, but then the deleter stays as a duplicate of something the project already owns. I keep the nullptr check, so an allocation failure still means "not incompressible". The bound and the 97% threshold (total * 100 >= 2 * kSampleSize * 97) stay exactly as they are.

A test should check four things. A file shorter than the chunk limit comes back whole, with the right size. A read on a bad descriptor makes ReadChunk return false with errno set to the real error, not a stale one. SamplesSayStore returns false when the file is truncated after its size was taken. Random data is still judged incompressible while text is not. The other call sites in the stream and backup reader should also still report their errors the same way.